When a long name is shortened in the wheel pointer readout pill, the second line is cut with Qt's built-in elision. This can split an emoji sequence or another multi-unit character and leave a broken glyph before the ellipsis. The readout should only cut between whole characters, the same way other shortened text in the app does.

In paintPill the text is wrapped to at most two lines. When there are two, the second line is rebuilt from the rest of the text, starting where lines[1] begins, and shortened to maxText. That shortening uses metrics.elidedText with Qt::ElideRight. Qt's boundaries can fall inside some emoji sequences, so the cut can leave part of a character. The same problem shows up in the share card renderer, the juicy result text, the adventure recents chips and the duel banner. Those places all get a shared elideCharacters helper that takes the string, a QFontMetricsF and a width. I call it here too rather than fixing this site on its own, so every elision in the app follows one rule.

I add the include for it, and the rest-of-text fallback stays as it is. A test should feed a string whose cut point falls inside a ZWJ emoji sequence. It should check that the second line ends on a whole character followed by the ellipsis, and that it still fits within maxText.